Each MQTT item keeps its tag references in a vector of owning pointers. Nearly every item has exactly one reference, but each still pays for the vector's own fields plus a separate heap block for its storage. With many items this overhead adds up, alongside the other per-tag costs being trimmed elsewhere. The goal is to shrink what an item spends on its references without changing behaviour: references stay in the order they were added, duplicates are still reported and rejected, and listing, entering tag numbers and the status count all work as before.

Today `CMQTTItem` holds `m_references` as a `std::vector<std::unique_ptr<CMQTTTagReference>>`. `AddReference` scans it for an entry with the same address, template name and filter, returns S_FALSE and logs on a duplicate, and otherwise appends. `References()` reserves and copies the raw pointers out, `Enter` walks it to set the tag number property on references whose address matches, and `Status()` reports its `size()`. All of this runs under the item's `m_lock`. The vector costs three pointers in the item and a separate allocation for its buffer, which is wasted when there is only one reference.

I want to link the references together instead. Each reference gets one owning pointer to the next, and the item keeps a single owning pointer to the head. I could hold the first reference inline and put the rest in a vector, as the cache subscriptions now do. But an intrusive list adds only one pointer to each reference and one to the item, needs no second container, and keeps insertion order naturally. The next pointer sits inside the reference but is guarded by the owning item's lock, and the header comment has to say so.

`AddReference` can walk a pointer-to-pointer to the tail. That one pass both checks for duplicates and finds the slot to fill. The slot is assigned only after `make_unique` succeeds, so a `bad_alloc` still leaves the list as it was. A long chain must not be torn down by nested `unique_ptr` destructors, which recurse once per node, so the item needs an explicit destructor that unlinks nodes one at a time. `References()` can no longer reserve up front. That is fine, because `reserve` could already throw and the lists are short. `Status()` counts by walking the list. I still need to check that no other code uses `m_references` as a vector.

Tests should check that references come back in the order they were added, that a duplicate returns S_FALSE without growing the count, and that `Status().references` matches `References().size()`. They should also check that `Enter` reaches every reference with a matching address, not just the first one, and that destroying an item with a very long chain does not exhaust the stack.